When a service program stops answering and the engine kills it, the poll on the window's thread waits until the system has fully torn the program down. For a stopped or large program that can take seconds, and the interface freezes meanwhile. Recovery should go on at once, and a dead program's half-written files should still be removed only after the program is really gone. Separately, if the player dies while an open of the session is still unanswered, the new player is sent that same open again, which may be what crashed it. That open should fail with a clear message and not be resent.

Today endProgramOf calls client.endProgram(), which kills the program and also collects it, all on the thread that polls, which is the window's thread. The leftover cleanup comes afterwards. removeLeftovers and removeJobLeftovers read lastCollectedPid() and delete that pid's temporaries in the folders concerned, and they depend on the collection having already happened. So the wait for the system to reap a killed process sits in the middle of the UI's poll. That wait is the cause of the stall.

OsiService now has killProgram(). It detaches the socket, reaps a child that already ended with reapChild(0), sends SIGKILL, and returns the killed pid, or -1 if nothing was running. There is also OsiProgramCollector, which waitpids each handed-over pid on its own thread and then runs a callback. I give the app an EndedPrograms member, placed last so it is destroyed first and waits for every program handed over. The cleanup has to move into that callback, because the files of a writer can only be treated as abandoned once it is collected. endProgramOf therefore needs the folders up front, and it stops being static.

The two removal helpers collapse into that step. removeJobLeftovers becomes jobFolders, which only gathers the folders. recoverJobs passes jobFolders(...) straight into endProgramOf, so the folders are computed before the kill. In recoverUtilities the folder set is already built, so I move endProgramOf below it.

There are two cases. If killProgram returns a pid, I hand it to the collector with a lambda that captures the folder set and the pid by value, since it runs later on another thread. If nothing was running but reapChild collected a program that ended by itself, lastCollectedPid() names it and I remove its leftovers right away, as today. If neither yields a pid, nothing is removed. OsiWriterTemporary::removeLeftoversOf now runs off the main thread, so I still need to check that it touches no shared state besides the filesystem.

Then the player. QMPlayerService now follows its own answers and exposes opensUnanswered(). The recovery path does not fail an unanswered open at present, and resumePlayer reopens the session whenever SessionOpen holds, SessionAudio and ProcessDesignFile are set, and no realisation takes over. A crash on open would then be repeated with the new program. In recoverPlayer I check opensUnanswered() after ending the program. If an open is lost, I add "The open of … was lost." to the lost text, after the playback sentence when something was playing. I clear SessionInPlayer and refuse the open through refuseOpenSession with the failure text, so the waiting side gets an answer. resumePlayer gets a reopenSession flag, true by default so other callers keep their behaviour. Passed false, it still gives the driver, and also the reference unless a realisation will, but it does not reopen the session. The player passes an empty folder set to endProgramOf, so no leftovers are removed for it.

A test should pin down several things. A stopped, SIGSTOPped service is killed and the poll returns without waiting for the reap. That program's temporaries are removed once it is collected, and not before. Temporaries belonging to a service that exited on its own are still removed at once. Destroying the app leaves no zombie and lets the pending cleanups run. Killing the player with an open outstanding gets the open refused with the lost-open message, and the new player receives the driver but no open of the session.